Opening an XMLA data source without naming a catalog takes one round trip more than it should. The source picks the server's first catalog, but its cube list is only fetched later, the first time the cubes are wanted. When a catalog is named, the cube list already arrives together with the catalog list. The no-catalog case should get the same benefit: the cubes should come with the catalog list when the server's answer is clearly that catalog's full list. Otherwise it should fall back to asking again, so no wrong or partial cube list is ever used.

Today `XmlaDataSource::open` always sends DBSCHEMA_CATALOGS. It adds an MDSCHEMA_CUBES request marked `ahead` only when `wanted` is non-empty. If the catalog list confirms the name with the exact same spelling, `cubeList` is run on that answer and any `Failure` is swallowed. With no catalog, `mCatalog` becomes `names.constFirst()` and `mCubes` stays empty, so the first `cubes()` call goes back to the server. The cause is simple: we don't know the default catalog's name until the catalog list arrives, so we can't restrict a cube request to it in the same batch.

The way out is to ask for cubes with no restriction and no Catalog property, leaving only Format=Tabular, and judge the answer afterwards. I'll give `cubesRequest` an empty-catalog branch for that, and always append the cubes request to the batch with `ahead` set. I considered two other options and rejected both. Putting the first catalog's name into the request can't work, because the name isn't known yet. Simply trusting the unrestricted answer is risky, because a server may answer with all catalogs' cubes or only those of its own default catalog, and that default need not be the first name in DBSCHEMA_CATALOGS.

So the acceptance test goes into one helper, `cubesAhead`, shared by both paths. For the named case it just replaces the inline try/catch: if there is an answer, run `cubeList` and turn a `Failure` into nullopt. For the unrestricted case it also requires that every row carries CatalogName and that at least one row names the chosen catalog. If any row lacks the column, I can't tell which catalog it belongs to, so I give up. If no row names the catalog, the answer may be another catalog's list, or the catalog may have no cubes. That can't be told apart from the answer alone, so it also falls back to a later request. That request asks by name and reports any real error then. I'm assuming `cubeList` picks out or checks the given catalog's rows, since it takes the catalog as an argument; that still needs a look. The named case keeps its rule that only an exact-spelling match uses the early answer.

One more consequence is that every open now sends two discovers, even when the caller never wants cubes. I accept that, since the cube list is needed almost always.

Tests that relied on `cubes()` making a request after open with no catalog need updating. The busy-indicator test should now check that `cubes()` returns the 4 cubes right after open without raising `requestCount()` past 2. The nested, overlapping call it provokes must then use something that still goes to the server, such as `members` on the measures level. After the delay is set, the test can call `cubeSchema(1)`, so the Busy failure and the two indicator ends are still exercised. I'd also like cases where the unrestricted answer lacks CatalogName or names only another catalog, to show that `cubes()` then asks again.